The main window class still exposes its widgets and its calculation state as public data members. The field-entry tests read and write them directly: eFAPBASIS, eBis, Edit1, the result labels, the grid, Options and VatFactor. That blocks making the window's internals private. Each test file also repeats its own copy of the "/noini" start arguments. I want the window to keep its state behind read-only accessors and its controls out of the public interface. The tests should keep checking exactly the same typing, focus, selection, Enter-walk and paste behaviour, and every test should start its window without an ini file from one shared definition.

Each test in this file builds a TForm1 from a file-local kWindowArguments list, "fapkalk" plus "/noini". It then works with the window's public members. It types into form.eFAPBASIS, form.eBis and form.Edit1, compares form.lbFAP, lbAEP, lbKP and lbAVP, checks that the focus lands on form.StringGrid1, and calls CalcPrices with form.Options and form.VatFactor as plain fields. The same constant appears in the switch tests and the main-window tests, and the same kind of access appears there and in the soak harness. Closing up the window therefore means changing all of these tests together.

The window is moving to accessor functions. Options(), VatFactor(), RangeMode(), VatEdited(), IsCalculating() and FormPlacement() replace the old fields, so this file's CalcPrices calls become form.Options() and form.VatFactor(). The widgets themselves should not come back through getters on TForm1. That would just be the same public surface spelled differently. A friend declaration for the tests would tie the production header to test code.

The typing test already finds its edit by object name with findChild. Extending that approach gives the tests a small shared kit next to the UI code. It holds one kNoIni argument list and a MainControls view that takes the form and exposes typed pointers under the same names the members had: eFAPBASIS, eBis, Edit1, lbFAP, StringGrid1 and so on. Keeping the names keeps each test change mechanical, ui. in place of form., so the assertions stay easy to compare with what they were. Calls that are still part of the form's real interface, ToggleMode(), GridModel() and show(), stay on form.

There are ordering questions. I construct the view right after the form and before ToggleMode(). The pointers stay valid only if switching modes hides and shows the existing widgets rather than recreating them. That probably holds, but it needs a look in the window code. The view should also fail clearly if a name lookup finds nothing, instead of handing back null. That way a renamed control breaks the tests at construction rather than in some later keyClick. In typing() the view is not used for anything. I still construct it there for uniformity, and so that the lookup runs in that test too.

This file also drops its local kWindowArguments and its comment about not depending on a saved placement. It pulls in the shared header and adds using declarations for kNoIni and MainControls. The other test files make the same switch. The soak harness keeps its own "/inidest:" arguments and holds its view as a unique_ptr beside form_.

No new behaviour needs a test. The existing ones have to keep proving the same things. Single mode should still compute the worked example of 11.25, 15.20 and 21.20 from 10 and leave the focus and the text in eFAPBASIS. In extended mode, Enter should walk eFAPBASIS to eBis to Edit1 with each field fully selected, and the final Enter should fill the grid with five rows. Focus gained by Tab, Backtab, program or mouse should give the same selection results as before. Pasting "12,555x" should still show "12,555X" and compute whatever ParsePrice makes of it. If all of these pass unchanged through the view and the accessors, the encapsulation has left the behaviour alone.